Printouts from the server can reach a system print queue for a booking or document print that never takes effect. Today the PDF is written into the printer's spool folder inside the store transaction, and a printer mapped in printers.conf can receive it while that transaction is still open. If the transaction then fails or is retried, paper may already be out for a correction or sub-document that does not exist. A spool file may also be left behind for it. Printouts should become final, and go to the system queue, only after the work they record has committed. A queue that refuses the printout should be reported, not silently ignored.

This file holds the spool basics: printer and fax folders, PDF writing, name checks, and also the system-queue handling. `mapped_queue` reads DIR/printers.conf and drops `#` comments. It matches the trimmed key to the printer id and returns the trimmed queue name only if `plain_name(queue, 127)` accepts it. `hand_to_queue` spawns `lp`, or `ORBISK_PRINT_COMMAND` when that is set and non-empty, with `-d queue -- file`. It retries `waitpid` on EINTR and returns true only for a normal exit with status 0.

The trouble lies in where callers use this. The LK booking and the document print write the PDF into the spool folder while their transaction is open. A rollback or retry after that point leaves a finished-looking file, and possibly a printed page, for something that never committed. Keeping the file write inside the transaction still makes sense: the printout is built from the same read of the records. What has to move is the moment the file becomes final and reaches the queue. I plan to write under an unfinished name inside the transaction and finish it after commit. The finishing step renames the file and, if the printer is mapped, hands it to the queue. Because that step runs after commit, the queue code belongs with the finishing logic in its own unit, not here. So both functions leave this file, along with `trim` (only `mapped_queue` used it) and the spawn, wait, unistd, fstream and cstdlib includes. The header loses their declarations, and its comment points to the queue unit instead.

A queue failure after commit cannot undo the booking. So LK reports it in a third field of its "OK`nr" result, and the document print probably needs a similar signal; the callers that read these results still need a look. Edge cases include a store with no data folder (no file, nothing to finish) and an unmapped printer (rename only). Another is a failing print command, where the file stays in the spool and the failure is reported.

Tests should check three things. An aborted transaction leaves only an unfinished file, or none, and never calls the print command. A committed booking finishes the file and calls `ORBISK_PRINT_COMMAND` with the expected arguments. A print command that fails yields the extra result field and still commits.